The unattended pair sweep edits transactions by opening the record dialog and pressing OK, but it changes nothing. The stored transaction stays the same, so a window holding the stale record looks just like a fresh one, and the sweep cannot catch windows that fail to refresh after an edit. The edit should change a figure the way a user would, so that OK stores a different record.

Today the editing recipes in the sweep only open the transaction dialog and accept it. The record stays identical, so comparing the driven window with a freshly opened one proves nothing about refresh after an edit. The sweep itself knows nothing about particular dialogs, so the figure change has to come from the caller. The sweep takes a callback that it runs on each editing dialog before OK. The app's developer hook passes a function living beside the transaction dialog, and that function raises the figure a user would change first. It raises the price by one. Where the price is hidden or read-only, it raises the total instead. It sets the text and emits textEdited, so the dialog's own recalculation runs exactly as it does for typing; a bare setText probably would not trigger that.

It returns false for any widget that is not a CTransactionRecord, and false when neither field is visible and editable. A split, for example, shows neither. The test needs to pin down several things. In pence, 250 becomes 251 and the total follows. After accept, the answer's price is 2.51, which shows the change reaches the stored record. A split yields false, and so does a plain QDialog.